The string-hash header declares its functions with no word on what they return, when they fail, or how long the strings they hand out stay valid. Callers cannot tell that *pHash may move on a set, that a returned value dies when the hash grows, or what -1 means. They also drop results silently: a failed set or enumeration goes unnoticed. The header should document each function's contract, and the compiler should warn when a caller ignores a result that reports failure or carries data.

Today the hash header lists bare prototypes: PshSLIBSzHashAlloc, SLIBSzHashFree, SLIBSzHashClear, SzSLIBSzHashGetValue, SLIBSzHashSetValue, SzSLIBSzHashRemoveKey and SLIBSzHashEnumKey. None of them says anything about lifetime or errors, and any caller can discard the result of SLIBSzHashSetValue without a warning. The list and file-line headers are being given the same treatment, so I want the hash header to match their style. That means a block comment up front on string lifetime, then a short contract above each prototype.

I put ZOLT_NODISCARD on everything that returns something meaningful: the allocator, the getter, the setter, remove and enumerate. The free and clear functions stay void and get no attribute. The comments have to state behaviour I am sure of. Alloc makes 31 slots and a string area of max(cbSize, 512) bytes, or returns null with SLIB_E_NOMEM. Free and clear ignore null. GetValue returns null, with no error code, both when the key is absent and when an argument is null. SetValue may move *pHash and accepts a key or value that lies inside the hash. It returns the slot used, or -1, and on NOMEM it leaves the hash unchanged. RemoveKey's result still points into the block. EnumKey pushes the keys in slot order when pList is not null and returns the count, or -1 with the push's error code. The "key and value may lie inside the hash" claim is the one that most needs checking against the implementation before I write it down.

Making these calls nodiscard breaks callers that ignore results. The test helper that fills a hash needs an explicit (void) cast, and the example program should check each SLIBSzHashSetValue return. Other call sites in the project probably need a look too. Tests should pin down several things. A null key or hash gives null or -1. Growing the hash invalidates old pointers but keeps every entry. Setting a value from a string already in the hash works. EnumKey with a null pList still returns the key count.